Moving a fleet onto a network share that does not keep inode numbers (for example a FUSE mount without use_ino and noforget) goes wrong. The transfer identifies what it made by device and inode, so its own files there look changed by another program, and cleanup and the final report are misleading. Those entries should still be left in place, but the operator should be told the probable cause and the mount options that avoid it. Related weak spots should also be closed: a staging folder whose removal is cut short, logs kept aside lingering after the location is saved, and log names taken after the database is placed.

The transfer records each entry it makes in made_ along with its device and inode in madeIds_. Later it acts only on what still has that identity, and it lists anything else in keptMade_ as changed by another program. On a share that renumbers inodes, the transfer's own untouched files fail this check. The operator then reads that another program changed them, which is false and sends them looking in the wrong place. I am adding a Renumbered test. It asks whether a path still looks as this transfer made it, apart from its identity: a placed file with the same size and the same contents' counter or modification time, or a folder that is still a folder. Such entries go into a separate keptRenumbered_ list. End reports that list with its own text naming the likely FUSE cause and the use_ino and noforget options. I am not relaxing the identity check itself, because leaving an entry in place is the cautious outcome whatever caused the mismatch.

Removing the staging folder with a bare fs::remove_all has a gap. If the removal stops partway and the marker inside is already gone, the sweep no longer recognises the folder as ours. RemoveStaging will first move the marker out beside the folder under the StagedMarker name, then remove the folder. The sweep must accept that moved marker too and remove the folder before the marker. A "staging marker moved" point in Reached lets a test stop at exactly that moment.

Placing the database and placing the logs become two separate steps, with "database placed" reached in between. Once the database sits in the destination, another transfer can merge into it and take a log name. PlaceLogs should then report WrittenInto for that name rather than Appeared, which describes another fleet, if the placed database is no longer as placed. PlaceRestOfStaging is meant to place the staged logs that are still unplaced wherever their names are free. Where it gets called from still needs settling.

RemoveAsides gathers the loop that End already runs over merged_. It will also run right after the location is saved, so logs kept aside do not outlive the save. Tests should cover a renumbering share, showing the entries left in place and the new message, and a stop at each new Reached point followed by a clean sweep.